Converting float output to byte-swapped 24-bit samples while clipping is slow: the conversion is called once per frame, and each call changes the processor's rounding mode. Each call should change the rounding mode only once, with the output unchanged, because this runs on every I/O cycle.

In `ClipOutputSamples`, the non-dual-wire loop calls `Float32ToSwapInt24_In_32_X86` once per frame. Each call converts `s.channels` samples into that frame's block quadlets. The vector paths need the rounding mode set toward minus infinity. The scalar reference `rounded_int24` needs it too, so that x * 2^23 + 0.5 rounds the same way. So each call probably saves, sets and restores the mode. With only 2, 8 or 18 samples per call, that mode switch likely costs more than the conversion itself. I can't merge the frames into one large call, because each frame is written to its own place in the packet payload. Instead I'll create one `const` converter before the loop. It sets the mode once for the whole call and restores it when it is destroyed, and its `convert` does the per-frame work inside that scope.

Channel counts below four take the scalar path, which still depends on the mode being set. The dual-wire branch still needs a look, to check how it converts under the same scope. A test should show that the output is bit-identical to before, including for NaN and out-of-range samples, and that the caller's rounding mode is restored afterwards. `BM_ClipOutputSamples` at 2, 8 and 18 channels should show the speedup.